The block chain uses a single sentinel to mean "nothing found here" for two unrelated fields: where the first header that crashes the library begins, and where the first RAR 5.0 main header begins. That sentinel is named for hazards. So code that asks whether a main header has been seen compares against a "no hazard" value, which reads as a bug even when it isn't one. I want the sentinel to have a neutral name that fits both fields. Behaviour must stay exactly as it is.

Today BlockChain declares kNoHazard as UINT64_MAX. It is the initial value of both hazard_offset_ and first_main_offset_, and Close resets both to it. ReadBlock50 tests first_main_offset_ against it in two places. One is to stop at a RAR 5.0 end block only once a main header has been read. The other is to record position_ on the first main block. ScanForHazards loops while hazard_offset_ still equals it. A reader of the end-block check sees "first_main_offset_ != kNoHazard" and has to stop and work out that this has nothing to do with hazards.

I could add a second constant just for the main-header field. But the two fields share the same meaning, "no such block has been read", and the same value, UINT64_MAX. One constant named for that meaning is simpler than two equal constants that might drift apart. I'll rename it to kNoOffset and keep UINT64_MAX so nothing changes at runtime. It goes in the header ahead of both accessors, with a short comment, and the two accessor comments point at the new name.

Every use has to move together, or the build breaks. That means Close, ScanForHazards and ReadBlock50 in this file, plus the member initializers. BlockFinder also refers to BlockChain::kNoHazard, in NextReadMeetsHazard, OpeningMeetsHazard and VolumeHoldsHazard, and those need the new name too. I still need to check the rest of the project, tests included, for any other reference. No new test is needed. The existing tests on hazard detection and end-block stopping should pass unchanged, which pins down that the value is still the same.